When a command that holds the program runs, such as an undo or a save, it repaints its window through the event loop. Background row measuring in the text view keeps taking its idle slices during that time, so it steals time from the command and makes it slower. Measuring should stay out of the way while such a command is running: no slices, and the row count should not move. Once the command finishes, measuring should pick up again and end with the same row total it would have reached undisturbed.

Today TextViewMeasuring::timerEvent takes a measuring slice every time its timer fires. The only thing that holds it back is the keyboard pause: after keys arrive, paused_ is set and the timer waits longer. A command that holds the program runs the event loop to repaint its window. The measuring timer fires inside that loop just like any other, so slices run in the middle of the command and delay it. LongWork::current() already tells me whether such a command is active, so the check belongs at the top of timerEvent.

When work is current, I skip the slice and restart the timer at a short interval, kHeldMs (20 ms), then look again. I don't want to stop measuring and depend on LongWork to restart it, because that would tie LongWork to the view. Polling costs almost nothing. If paused_ is already set, I leave the timer alone, since the key pause already waits longer and must not be cut short. I record heldByWork_ so that on the first fire after the work ends, the timer goes back to its usual cadence: 1 ms with PreciseTimer while waits_ is set, otherwise 0. This happens only when not paused, so the existing paused_ branch still works as it does now. I also need to look at the header, where the new constant and flag sit next to paused_ and waits_.

The test goes next to the keys test. It starts measuring on a text of uneven lines with a fixed-width view, opens a LongWork::Scope on an Unshown host, and spins the event loop for about 100 ms so the held timer fires several times. Inside the scope, isMeasuringRows must stay true and totalRows must not change from its value before. After the scope closes, measuring has to finish, and the total must match a view that was measured without interruption.